The GoogleTest names in the settings window tests do not match the rest of the suite. The fixture is called Fenetre_Configuration, and the test names are underscore-separated sentences such as Loading_shows_the_stored_settings. Other suites are being moved to English CamelCase fixture and test names. Having one more style in test output makes filtering and reading results harder. The wanted outcome is that this file uses the same English CamelCase convention for its fixture and every test name. Test bodies, assertions and behaviour stay exactly as they are.

Right now the fixture for the settings window is a French-named class, Fenetre_Configuration, derived from Test_Base. Every TEST_F in the file uses it. The test names are English sentences with underscores, for example Refused_durations_show_their_message_and_store_nothing and Annuler_and_the_close_box_keep_every_setting. Around this, other suites are being renamed: Resultats becomes BidOutcomes, Profil becomes Profile, Notice_Fermeture becomes CloseNotice, Question_MAJ becomes UpdateQuestion and ListeEnCours becomes RunningList. Their tests already use, or are moving to, English CamelCase names. This file would stay the odd one out in both ways.

The fix is a pure rename. The fixture becomes SettingsWindow, which describes what is under test in English without copying the French word order. Each test name drops its underscores and capitalises each word. That gives LoadingShowsTheStoredSettings, AKeyInADurationListPutsThePlaceholderBack, ValiderStoresTheSettingsAndRestartsTheCountdown, TabGoesRoundInOrderAndKeepsTheDurations and so on. I keep the wording of each sentence exactly. The names already say what the tests check, and rewording them would make the rename harder to review.

Words like Valider and Annuler name the window's buttons as the user sees them, so I keep them as they are and only fold them into CamelCase. Translating them to Validate or Cancel would lose the link to the button labels. The close-notice and update-question renames do translate their test names, but those names were French sentences. Here only the button words are French.

Underscores are worth removing beyond looks. GoogleTest advises against them in fixture and test names, because it joins the two with an underscore when it builds class names, and underscores in either can clash. The file's helpers and members stay as they are: Texte, Ouvrir, messages, the SetUp body and the calls on widgets such as Check_Rafraichir_Toutes_Les_Encheres. Those names mirror the application's own identifiers, and renaming them belongs elsewhere.

All of this sits inside the anonymous namespace or uses its fixture, so nothing outside the file should refer to these names. I still need to check build scripts, CI filters, or any --gtest_filter strings in docs or scripts that might name Fenetre_Configuration.*. If any exist, they need the new SettingsWindow.* pattern, or those tests would quietly stop being selected.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same number of tests run and pass under the new names. Listing the tests should show SettingsWindow with all ten cases and no Fenetre_Configuration entries. That confirms no TEST_F was missed, since a leftover would fail to compile against a missing fixture anyway.